Each test class keeps its own temporary folder in its own way. Some hold a single directory for the whole class, others make a fresh one for every test, and each repeats the same small helper for joining a file name onto that folder. The FileUtils tests are one more copy of this pattern. The goal is for every test class to get its scratch folder from one shared place, with one way of naming files in it. Tests would then read alike, and any later change to how scratch folders are made or cleared happens in one spot.

Today tst_FileUtils owns a QTemporaryDir member called dir. A private path(name) helper returns dir.filePath(name), and initTestCase checks dir.isValid(). The class creates the folder once, so every test shares it. Tests that need a clean start clear it themselves. The copy test does QFile::remove(destination), and the comparison test removes both cmp files before it writes them. A few tests also use dir.path() directly: the folder-of-path check, the check that nothing named b.txt* is left after copying, and the free-space check.

The SafeFile, StudyOpener and clsDBWrapper tests are moving to a shared work-folder helper. They replace their own QTemporaryDir handling with reset(), path(), file(name) and, for the user data folder, folder(). That one probably returns the path with a trailing slash, since it stands in for dir->path() plus '/'. If this file keeps its private copy, it becomes the odd one out, so I'm moving it to the same helper. The alternative the code itself suggests is to keep path() as a thin wrapper over the new member. I'd rather not: that keeps a per-class helper that means the same thing everywhere, which is the duplication I'm removing. Every call to path(x) becomes work.file(x), and every dir.path() becomes work.path().

Lifetime is the thing to preserve. The other classes reset in init(), once per test. This class only reset once in initTestCase before, so I put work.reset() there and keep the shared-folder behaviour. Files like exists.txt and .hidden are written again by each data row, and writeFile just overwrites them, while mkpath on sub succeeds when it already exists, so that still works. Moving the reset into init() would also be harmless, but it's a behaviour change this doesn't need. reset() returns a bool, and QVERIFY on it replaces the old isValid() check.

A few assertions depend on what the helper returns. folderOfAnExistingFolder expects GetFolderOfPath(work.path()) to equal work.path() plus "/". So path() must come without a trailing slash, as QTemporaryDir::path() did. file(name) has to join names that contain slashes, such as "a/b/c", "plain/sub" and "no/such/folder/x.txt", without changing them. The createDirectoryPath error text builds the expected message from work.file("plain/sub") plus "/.", so the joining must produce exactly the string the code under test sees. GetDiskFreeBytes must still be positive for the work folder and return -1.0 for a missing subfolder beneath it. The entryList check still uses QDir::Hidden, so a leftover dot-file from a temporary copy would still be caught.

The new header has to be included next to TestEnvironment.h. I still need to check whether a QTemporaryDir include elsewhere in this file can go; the other test files drop theirs. One comparison line gets too long once dir.path() becomes work.path(), so I'll let the formatter wrap it. I'll also realign the trailing comments on the two missing-file lines in deleteAndCopy.

No test gains or loses an assertion; this is the same coverage pointed at a shared scratch folder. The check that matters is that the whole class passes unchanged: the line-reading rows, the exists/dir rows including the hidden file, the delete and copy failure rows driven by the file-layer hook, the "Invalid Path" prompt, directory creation, and the text comparison rows. cleanup() still clears the hook after each test, so hook state can't leak between tests in the shared folder.